Saving the diagram from its right-click menu needs to behave like a normal chart file save. A name typed without an extension should be saved as an .xgr file, and the save and load dialogs should filter for chart files. If saving would replace an existing chart, the user should be asked first, and answering no must leave that file untouched. Loading a missing file should still report the error. The test for the diagram's context menu should cover all of this. It should also stop depending on the menu holding only two entries, since the menu now offers more.

Today the test for the diagram's context menu returns a full "chart.xgr" path from the fileName hook. It expects the menu to hold exactly the two entries "Diagramm speichern..." and "Diagramm laden...", and it expects no message boxes during a save-and-load round. That leaves three things unchecked: what happens to a name without an extension, which filter the dialog gets, and whether overwriting is confirmed. The menu has also grown with separators, checkable alternatives and more, so the whole-list comparison no longer fits. I check only that entry 15 is the save item. Command 1 still saves and command 2 still loads.

The test replaces the fileName hook, so the Qt dialog's default suffix and its own overwrite prompt never run here. The chart's save path probably has to add ".xgr" itself and ask through the platform message box before it replaces a file. I want the test to pin down that behaviour rather than the dialog's. With the real dialog the suffix is already there and the dialog may have asked already, so the save path should not ask a second time. That still needs a look.

The test flow goes like this. The hook returns a bare "chart", and the hook records the filter it is passed. The first save must create chart.xgr. Next I change the back colour, preset IDNO, and save again: this should ask once and, on "no", write nothing. Then I append ".xgr" to the name and load. The colour must come back as RGB(10, 20, 30), which shows the declined save really kept the old file. The recorded filter must contain "(*.xgr)". Exactly one box, the replace question, must have been shown. I clear it before the missing-file load, so that load's error message is still checked on its own.